When the id index grows its table, every key already in it is hashed again from its text. For the millions of ids in a large file, this rehashing is a real cost at each doubling. It also reads every key text back out of the packed blocks, scattered across memory. Only a file whose line count is known up front is spared, through Reserve. Growing should place existing keys without reading or hashing any key text, at a small, fixed extra cost per id.

Today a Slot holds only the tag, which is the high 32 bits of the key's hash from TagOf, and the entry number. Grow therefore cannot find a key's new place from the slot alone. It calls HashOf on m_keys->At(slot.entry - 1) for every occupied slot, which costs a full hash plus a read of text in the KeyTexts blocks for each key. I could widen Slot to carry the whole hash, but that breaks the eight-byte slot the class comment promises and doubles the memory each probe touches. Instead I keep the low 32 bits of each key's hash beside its entry, in a SegmentedArray<std::uint32_t> m_hashLows indexed by entry. Grow then rebuilds the whole hash from slot.tag and m_hashLows[slot.entry - 1], masks it, and probes linearly as before. That costs four bytes an id and leaves look-ups unchanged.

The new array must stay in lockstep with m_entries. Entry pushes LowOf(key.hash) right after pushing the IdEntry, and Clear empties it along with the rest. If anything else adds or drops entries, it needs a look too. The rebuilt value must equal what HashOf returns on a 64-bit size_t, since look-ups still start from key.hash & mask. A test should fill the index past several doublings without Reserve, then check that every key still finds its original entry and that new keys still get fresh entries. After Clear, refilling the index should behave the same.